The sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines, which buries real changes in review noise. Bring the code in line with the style so that a formatting pass leaves it unchanged. Behaviour must stay the same.

In the header declaring `GameCallResult`, each enumerator has a trailing comment, and the comments are aligned with a single space after the longest one, `NoSource,`. The style probably wants at least two spaces before a trailing comment. I will push the whole column of comments one place to the right so they stay aligned. The enumerators, their order and the comment wording all stay exactly as they are, so nothing that switches on `Placed`, `NoSource`, `GivenUp`, `Failed` or `Stopped` is affected. I could switch formatting off around this block instead, but that would only hide the drift.

The same pass touches other sources. It wraps lines that run past the column limit and moves a stray project include into the group with the other project headers. None of this should change behaviour. The existing tests still need to build and pass, and a formatter check over the tree should report no differences afterwards.